At the end of a convert run, the tally block ("# converted", "# refused", "# skipped", "# failed") is written straight to standard output. It goes around the ordered output that carries every per-file line, and the check command does the same with its own summary. Failures while writing the summary are therefore detected and reported differently from failures while writing everything before it. I want the summary to be the last write through the same output path, with one consistent "output failed" message and the Trouble exit status whenever any part of the report could not be written.

Right now runConvert builds the summary bytes and then does its own bookkeeping. It copies output.failure(), and only if output.failed() is false it calls out.write(summary) directly and compares the count against summary.size(). On a short write it takes out.errorString() as the failure text. It then reports if either the string is non-empty or output.failed() is set. That write happens outside OrderedOutput's lock and outside whatever writeThrough does for the per-file lines. A summary failure never reaches OrderedOutput's own failed state, and its text comes from a different source. runCheck repeats this same block almost word for word.

I'd rather have OrderedOutput own the final write. A writeLast(QByteArrayView) that takes the mutex, calls writeThrough(m_out, …, true) and returns !m_failed keeps one definition of "the output failed", and both commands collapse to the same check. If writeLast returns false, they print outputFailedText(output.failure()) and return Trouble. I could instead keep the direct write and just tidy the condition, but that keeps two ways of writing and two ways of deciding failure. Holding the lock also means the summary cannot interleave with any late job output. Probably writeThrough already declines to write once m_failed is set, which would cover the case of an earlier failure. I need to confirm that, because the old code skipped the summary in that case. The summary text and the exit codes for refused or failed files stay as they are. While touching these files I'm also rewrapping long lines to the narrower column limit.

The tests should pin down a few things. A full run still ends with the exact four-line tally. When stdout fails, whether partway through or at the summary (for example under a file-size limit or a redirect to a full device), the command exits with Trouble and prints exactly one output-failed line on stderr. The check command should behave the same way.